The status bar test that checks the progress pane is repainted at every step, and keeps moving while busy, waits with mismatched limits. The wait for the window to be exposed uses Qt's default timeout, while the paint waits each hard-code 10000 ms. On a slow or loaded machine the exposure wait can fail first and make the test flaky. All its waits should share one patience.

In ProgressIsPaintedAtEveryStepAndMovesWhileBusy, the bar is shown and qWaitForWindowExposed(&bar) is called with no timeout, so Qt's own default applies. After that, each setValue from 31 to 34 waits for paints.count to rise, and the busy phase waits for at least three more paints. Each of those waits has a literal 10000 ms limit. The waits differ for no reason, and the unchanged exposure wait is the likeliest to give out first on a busy build host. The literal is also repeated, so tuning it means hunting it down in several places.

I will pass one named patience value, kPatienceMs, to all three waits, including the exposure wait. I still need to check whether such a constant already exists in this test or a shared test header. If it does not, I define it once near the top of the file. Its value should stay generous, since these are upper bounds and a passing run returns as soon as its condition holds. The assertions stay the same: ASSERT on exposure, EXPECT on each paint step and on the busy animation. Only how long each may wait is unified.